Several things break on Windows. A worker thread that has matched a regular expression, such as the one the publish runs, crashes the program as it ends. A library path for a file that does not exist yet, such as a workbook about to be written under a Japanese folder or user name, comes back in a form the narrow-path library cannot open. Tests cannot keep the program and the programs they start away from the real user's settings, data and cache folders. The program should stop crashing, write those files, and keep tests isolated.

Right now `libraryPath` asks `GetShortPathNameW` for the 8.3 form of a path and falls back to the plain local 8-bit encoding when that fails. `GetShortPathNameW` only works on things that exist. So for an output file that is still to be made, such as the xlsx that libxlsxwriter is about to create, we always hit the fallback. If the folder has Japanese characters the code page cannot hold, the narrow path is garbage and the open fails. I'll split out a `shortPathOf` that returns an optional and returns nothing on any failure. Then `libraryPath` tries the whole path first. If that fails it shortens `QFileInfo::absolutePath()` and appends the file name with a backslash. The name itself still has to fit the code page, and the new CSV command-line test gives it a Japanese name, so this still needs a look. The test should also point TMP, TEMP and TMPDIR at a Japanese folder, run export then import, and compare the records.

The crash is a mingw-w64 problem. Its emulated thread-local storage frees a thread_local's memory before running the destructor. Qt keeps PCRE2's JIT stack in such an object, so a worker thread that matched an expression dies on exit. I could avoid regex on worker threads, but that is fragile and spreads across the code. Turning the JIT off means the object is never created, and our patterns are short enough that the interpreter is fine. The setting has to be in place before any expression compiles. A namespace-scope `qputenv` initializer in this file runs as the program loads. This file is in the core, so every program and test that links the core gets it. I'll mark it `[[maybe_unused]]` and explain the reason next to it.

For isolation, `settingsFile`, `dataFolder` and `cacheFolder` currently go straight to `SHGetKnownFolderPath`. Environment variables cannot redirect that, so a test cannot isolate itself or the child processes it starts. I'll add `userFolder`. It reads APPDATA or LOCALAPPDATA, accepts the value only when it is non-empty and absolute, and turns it into forward slashes. Otherwise it falls back to `knownFolder`. On ordinary systems those variables name the same folders, so behaviour does not change there. Rejecting a relative value guards against a half-set environment.

Elsewhere, `isolateSettings` sets APPDATA to the config folder and LOCALAPPDATA to a separate local folder it creates. Tests that build a `QSettings` by hand should go through `openSettings()` so they open the same file the program uses.

Tests that assume a bare "/" root need to allow for a drive letter. Tests that read stderr need to strip the CR that ends each console line.